The --help text still says the player handles only MP3, MP2, WAV and MIDI files, M3U playlists and audio CDs. It now plays many more formats, such as FLAC, Ogg, Opus and M4A. Users reading the usage text should see every file extension it actually accepts.

UsageText returns a fixed description that lists only MP3, MP2, WAV and MIDI. The engine no longer decides the kind of a file with hard-coded MID/WAV/MP3/MP2/MP checks in KindFromExtension. It looks the extension up in the MediaFormats table, and that table now names decoder plug-ins for FLAC, Ogg, Opus, MP4 audio and others. So the help describes a player narrower than the real one. I'm keeping the one-line summary generic ("audio files, M3U playlists and audio CDs") and adding the explicit extension list after it, written the way users type them.

I could build this list from the MediaFormats table at run time so it never drifts. For now, though, a fixed string is simpler, and the rest of the usage text is static too. The list has to match the table exactly: .mid .wav .mp3 .mp2 .mp .flac .ogg .oga .opus .m4a .mp4 .aac .wma .wv .ape .aif .aiff .mka .tta, plus .m3u. I still need to check it against the table entries. I'll wrap the lines at about 80 columns to match the option lines below. Any test that compares the full usage text will need updating. A useful new test would check that every extension in MediaFormats appears in UsageText.